When a meter download is saved, the readings are merged into what the program loaded earlier, not into the reading file as it is on disk now. Changes made to that file in the meantime are silently overwritten. The merge should start from the current file, and the user should be told when it has changed.

Today SaveNewData copies store.tables() with room for the records and clears it when userId equals UserRegistry::kGuestId. It then runs NewOldCutCombin and has the store rewrite a path the caller passes in. The merge base is whatever was in memory at load time, so anything written to the file since then is lost. The caller also has to know the path, and this layer has to know about the guest user. I want the store to do the read, merge and write as one step on the file it was loaded from. The merge becomes a callback that clears the tables first when startAfresh is set. The guest check moves out to the caller, so ReadingMerge no longer depends on UserRegistry. Returning a small result that carries ok, error and a notice is cleaner than adding more out-parameters.

If the file cannot be read or written, both the store and the file must stay as they were, and error must say why. When the file changed meanwhile, the notice should tell the user. MeterDownload then needs a boolean save with an error, handed to the session, plus a way to pass the notice on. The tests should switch from user ids to a guest bool. They should check the notice text with the path normalised, and check that a file edited after loading is merged rather than overwritten.